The tests for the generated game files are patchy. Each file's full expected text is typed out inline for the default settings only. Flipped toggles and slider values other than the default are spot-checked against a hand-picked list, and value labels are checked for about twenty chosen positions. Any toggle or slider left off those lists could write a wrong line without a failing test, and the inline expectations are long and hard to review. I want every output file checked whole, byte for byte, in these states: defaults, every toggle flipped, and every slider at each end. I also want every slider's label checked across its range.

Today the Files fixture builds the expected autoexec, server, listenserver and config texts from string literals: the header, the server block lines and crlf() lists. Those literals describe the default model only. Other states are covered elsewhere, and only in part. ConsoleLine.TogglesWriteBothForms sets eleven toggles on and off and checks the line written in each state. SlidersWriteTheirValueForm mixes edge positions with some in-between values. ValueLabel checks twenty hand-picked control/position pairs. Nothing makes sure that every toggle and every slider has been written in each state. The literals also copy large parts of the program's output into the test source, where a reviewer can't easily see what changed.

I'll move the whole-file expectations into golden files and compare against them with test::goldenDiff, which returns an empty string when they match. One helper, expectGoldenFiles, runs autoexecText, configText, serverText, listenserverText, mapcycleText and motdText against a named set. The "defaults" set replaces the old Autoexec, ServerAndListenserver, Config and mapcycle checks. A second test walks catalogue(), flips every toggle with setChecked(o, !checked(o)), and then sets every slider to o.min for "flipped-low" and to o.max for "flipped-high". Running the helper in both states covers both forms of every toggle and both ends of every slider, in every file that writes them. That includes the autoexec-only forms such as allowupload against cl_allowupload, and the empty line gl_polyoffset writes when it is off. Walking the catalogue is better than extending the hand lists, because a new option is then covered without anyone having to remember it.

Once that is in place, TogglesWriteBothForms becomes redundant and goes. The edge and default cases in SlidersWriteTheirValueForm go too. What stays are the value forms between the ends, such as gamma 1 and 0.5, fastsprites 1 and mp_ghostfrequency 2.5, still run under de_DE so that a comma locale cannot change the decimal point. The decals check stays next to the defaults comparison, because it asserts something a snapshot does not: the decals slider changes server.cfg but not listenserver.cfg.

The config test keeps its real subject, which is how the user's kept lines are placed, trimmed and tab-stripped. Instead of rebuilding the list of program lines, it takes configText of the untouched model as the suffix. The default text begins with "\r\n\r\n". The old expectations ended with "Echo Hi\r\n\r\n" plus the lines, or the written text plus "\r\n\r\n" plus the lines, so appending that default text gives exactly the same strings. The mapcycle/motd test keeps its fresh-model cases, since the golden sets all start from the fixture's model. I'll also add a lone "\r" inside the motd text, which must come out as CR LF.

For value labels, I'll check every slider at min, min+1, the midpoint, max−1 and max, with ',' as the decimal separator, all in one text compared against a golden file. Collecting those positions in a std::set matters for narrow sliders: when the range is only a few steps wide, the positions overlap, and without deduplication the same lines would be written twice. Each line names the control and the position, so a diff points at the slider that changed.

The golden files have to be produced from the current code and then reviewed by hand against the old literals, so that the defaults set matches what the inline expectations said. I need to make sure test::goldenDiff resolves its paths under the golden directory. I also need to add the set include.